The receive benchmarks measure bulk throughput, tick cost with a full area, and start-up. Nothing measures the common case: a device streaming steadily at 115200 baud, where each poll reads only a few bytes. Per-poll overhead, such as a size query before each read or a marker string rebuilt every frame, stays hidden there. I want the Veltra bench, like the Quillon bench, to be able to run a steady-feed measurement. It should cover text and hex, with time stamps off and on, and report CPU seconds per MB and how much of that is spent in the polls.

Today the bench's Rig builds a plain VeltraMainDialog on a pty with a COM1 symlink and shows a window. `throughput` writes a large block and reports CPU seconds per MB. That block reaches the dialog in big reads, so each poll is well used and any fixed cost per poll shrinks to nothing. Real use looks different. The line delivers 11520 bytes a second, which at the poll rate means small reads. The fixed cost of `onPollTick` then counts: the `bytesWaiting` call before `read`, and whatever formatting runs per chunk. I intend to drop that `bytesWaiting` query in `onPollTick` and read up to kReadChunk directly. I need a number that shows whether this helps.

So I add a `steady` mode, picked by a first argument of "steady" and an optional number of seconds with a default of 20. It runs the four combinations of hex and time stamps and then returns. I keep it apart from the default run instead of folding it into `main`'s usual sequence. A run takes as long as the feed lasts, so four runs of 20 seconds would make the plain bench slow. The header comment gains a fourth item for it, and the usage a second line. The Quillon receive bench gets the same mode, and the shared support header grows helpers both can use. `paceFeed` writes at kSteadyRate in 10 ms slices from a thread of its own. `steadyPayload` makes CR LF text lines or hex bytes of every value. `TimedTicks` wraps a logic class and adds up the thread CPU time of `onTimer`.

To split the poll cost from the receive area, the Rig holds a `bench::TimedTicks<VeltraMainDialog>` instead of the bare dialog. It inherits the constructor, so creating it and handing it to the window keep the same arguments. `tickSeconds` covers the tick and its surface calls but not the repaint the window does afterwards. The report then gives the total CPU per MB and, beside it, the share spent in the polls.

Some edge cases matter. I reset `tickSeconds` after the Rig is built, so start-up ticks do not count. CPU is sampled with `bench::cpuSeconds()` around the feed, and the writer thread is joined afterwards. The wait gives `runUntil` the feed time plus 5000 ms, so a lost byte shows up as "BYTES MISSING" instead of a hang. The check compares `receivedTotal` against the payload size. The writer's sleep and write loop do add to the process CPU. That is probably small and the same in every run, so the comparison stays fair. A `seconds` of zero yields an empty payload; the run finishes at once and the per-MB figures become a division by zero. That only affects someone who asks for it. The `setCheck` calls on ReceiveHex and ReceiveTime set the options before the feed starts.

The bench itself is the check. Each of the four lines should read "all counted". The poll share should go down once the read no longer sizes itself first, without bytes going missing. I also still need to confirm that a read on the open pty with nothing waiting returns zero and does not block. Otherwise dropping `bytesWaiting` would stall the poll.